When the organisation dialog has no agency chosen and the region's OKTMO has no known territorial body, it still fills in a value the user never picked. It should leave the agency field alone in that case, so nothing is recorded that neither the user nor the reference decided.

Today `Propose` maps the OKTMO through `ForOktmo`. When that returns 0 it falls back to `findData(Undefined)` and selects that entry. So a region without a known body still rewrites the combo, even when it showed nothing. The fix is to look up `ForOktmo`'s result directly. A 0 then probably finds no item, the index stays negative, and the field keeps its current state. I prefer this to special-casing the zero, because "no match, no change" already falls out of the index check.

The constructor decides `m_chosen` from `currentData().toInt() != Undefined`. For a combo with no current data, that relies on what an invalid variant converts to. I make it explicit: only valid data that differs from `Undefined` counts as chosen.

The export warning should not complain about the unknown agency either, so it is skipped there. The dialog test's case of no agency with OKTMO "01000000" should now expect 0, not 36. The other cases stay: proposing where a body is known, and keeping an agency that was chosen.